When the station reads a DICOM file that has no Specific Character Set and contains only ASCII text, it declares UTF-8 (ISO_IR 192) on the image in memory. A send from memory then carries that declaration, so the receiver gets something the saved file does not contain. Printing takes mutable images and may decode their pixels in place. What leaves the station should match the saved file. Sending and printing should only read the image and never change it.

Today handleTextsAsUtf8 returns nothing. When the dataset is non-empty, declares no character set, and hasNonAsciiText finds nothing, it inserts "ISO_IR 192". Otherwise it calls convertToUTF8. DicomImage::read calls it and throws away what it did. Later code cannot tell a declaration the file carried from one that reading invented. So a send built from the in-memory dataset passes the invented declaration along.

I plan to have handleTextsAsUtf8 return true only when it added the declaration, and only if putAndInsertString succeeded. The conversion path returns false. read stores this in m_characterSetAddedOnRead, and characterSetAddedOnRead exposes it. I considered not declaring on read at all. The UTF-8 handling relies on that declaration, though, so I keep it in memory and strip it on the way out. The sender's copy drops the element only when the flag is set and the copy still has only ASCII text. If a user has since added non-ASCII text, the declaration becomes necessary and stays. The same copy also drops the group 0004 record attributes.

Printing has to build a DicomImage from a copy of the file format, which needs read-only access. That is why I am adding a const overload of toolkitFile next to the mutable one and making it a friend in the header. The print path switches to const DicomImage pointers. Tests should pin down four cases. A plain ASCII file with no declaration goes out without Specific Character Set. A file that declared one keeps it. Non-ASCII text added after reading keeps ISO_IR 192. A file that was converted reports false.